Writing log entries to disk costs more than it should on the most common case: a short, plain ASCII line. Each such line is scanned several times before it reaches the output buffer, first for length, then for carriage returns, then for line feeds, then again for non-ASCII characters. The writer also asks the entry for its text as an owned string, which will now mean an allocation per line once short entry texts are kept inside the entry. The disk log should write these lines with less work, and every output byte should stay exactly the same.

Today `TvornLogToDisk::WriteEntry` calls `GetLogString()` and hands the result to `WriteLine`, which takes a `const QString&`. `WriteLine` decides whether the text goes out as one line by checking the size against `FMaxLineSize` and calling `contains` for `\r` and then for `\n`. If it does, `AppendUtf8` walks the text again to find the ASCII prefix, and walks it a fourth time to copy it when the whole text is ASCII. Other lines go through `WordWrap`. For the usual short ASCII message, that is three or four passes where one would do.

The entry side is changing too. A `TLogEntry` will hold texts up to `InlineChars` characters in its own array, and `GetLogString()` on such an entry builds a new `QString`, which allocates. The interface now offers `GetLogText()`, a view that is valid while the entry lives. So `WriteLine` should take a `QStringView`, and `WriteEntry` should pass `GetLogText()`. `WordWrap` still wants a `QString`, so the wrapping path calls `S.toString()`. That path is rare and already allocates a list of pieces, so the copy there does not matter.

For the fast path I want one loop that copies and checks at once. A new helper, `AppendAscii`, grows `out` by the text's length and writes each character. If it meets a character at or above 0x80, or a CR or LF when asked to treat the text as a line, it shrinks `out` back to its old size and returns false, leaving nothing appended. `AppendUtf8` uses it with line breaks allowed, then falls back to `toUtf8`. In `WriteLine`, when the text fits, I try `AppendAscii` with line breaks rejected and add `"\r\n"`. If that fails, the old test decides between `AppendUtf8` and wrapping. I considered scanning first and copying after, but that keeps two passes. Rolling back after a failed attempt only costs a resize on the rarer lines.

The edge cases have to come out as before. An empty text appends just `"\r\n"`. A short ASCII text with an embedded CR or LF fails the fast try, is then found to contain a break, and is wrapped as before. A short non-ASCII text without breaks reaches `AppendUtf8`, which retries ASCII and fails. That is a wasted partial pass, but acceptable. A text exactly `FMaxLineSize` long still counts as fitting, because the comparison stays `<=`. Any other callers of `WriteLine` that pass a `QString` should convert implicitly, but I still need to look at them.

Tests should show that the output bytes do not change. They should cover an empty line, a short ASCII line, one exactly at the maximum and one just over it, a short line with CR, LF or CRLF inside, a short line with non-ASCII characters (checking the UTF-8 bytes), and a non-ASCII character after an ASCII prefix, to confirm the rollback leaves no stray bytes. They should also cover entries whose text is stored inline and entries whose text is shared, both written through `GetLogText()`.